When a scan is stopped while a link is still opening on the scan's own thread, the open does not notice. The thread sits in the event loop until the peer answers or the connect timeout passes, so stopping a scan against a silent or slow host can hang for the whole timeout. The waiting open should wake up as soon as the scan is stopped, give up quietly without reporting a connection failure, and leave the link closed. This should work on the Unix build. Windows can keep today's behaviour for now.

Today the open path waits through BlockUntil on the gensio os funcs. Only a gensio event (the open callback, a hang-up, setting replies) or the deadline ends that wait. Another thread has no way to interrupt it. Setting a "given up" flag, which the link will check in its BlockUntil predicates, is not enough by itself. The predicate is only re-evaluated when the selector wakes, so I need something that makes the selector return on demand.

My plan is a small object that owns a pipe, opened with pipe2 using O_CLOEXEC and O_NONBLOCK. It registers the read end with the os funcs as a GENSIO_IOD_PIPE. Break writes one byte to the write end. It ignores a failed write, because a full pipe is already readable. The readable handler turns its own read handler off, so the level-triggered pipe cannot wake the wait again and again, and then calls the callback it was given. That callback will probably set givenUp. The handlers must be installed through gOriginalSetFdHandlers, not through the noting wrapper. Going through the wrapper would make the pipe the link's watched descriptor, and WatchedDescriptor has to keep reporting the socket.

Teardown needs care. The destructor calls clear_fd_handlers_norpt and release_iod. It then services the os funcs once with a zero timeout, so the selector drops the descriptor's state before both pipe ends are closed. Every setup step can fail. If pipe2 fails, Break does nothing. If add_iod fails, or setting the handlers fails (in which case the iod is released), the pipe is left unwatched. Writing to it is then harmless, and the destructor still closes both ends. On Windows every member is an empty stub for now. fcntl.h and unistd.h are needed for the Unix build.

In the link, OpenAndWait should return GE_INTERRUPTED when it was given up. Connect and the setting wait should then return false without calling Fail. While a scope is set, errors that are reported are handed to the scope through Keep and not reported straight away. Host lookup takes the scope's abort too. A test should open against a peer with a full backlog on a second thread, stop it, and check that open returns well before kConnectTimeout, with no error message and the link not open. The Peer helper moves into a shared header so the new tests can use it.